When the screenshot chord is held, a repeat within the same second replaces the program's own picture. Today it recognises that picture only by path, device and inode. If someone else edits the file, or deletes it and a new file lands on a reused inode, the repeat overwrites that file. Such a file should be left alone, and the repeat should go to a numbered name beside it.

Today WriteNewFile returns a PlacedFile holding the path, device and inode, taken from the open file before it is committed. IsRepeatOfLastWrite compares only device and inode against the lstat of what now stands under the name. An inode can be reused after a delete. An in-place append keeps the same inode. So both cases pass as "ours", and the next chord replaces a file that is no longer the program's. The inode's change time shifts on any write or rename, so I will record st_ctim in PlacedFile and compare it too, in a single Is(stat) helper. The repeat check can then call that one helper instead of comparing the fields by hand.

The change time must be read after CommitNew or CommitOver, because the rename itself updates ctime. So I lstat the final path on both success branches. If that lstat fails, or shows another device or inode, I leave changed zeroed. The record then matches nothing, and no later write replaces the file on a guess. A test should cover both an append and a delete-and-rewrite within the second. Each time the foreign content should survive and the second picture should land as "(2)".